In a forked child, a paramiko client that the parent connected is kept alive only when the child does something that leads to leave_to_parent being called for it. If the child simply drops the client, or replaces it with a new connection, paramiko's finalisers run and send through the parent's session. Every connected client should stay alive in the child, whatever the child does with it.

Today free_locks, which runs in the child right after a fork while holding the interpreter lock, only calls reset_after_fork on each entry's mutex. A client connected in the parent is kept for the child's lifetime only when leave_to_parent runs for it later. If the child drops its reference, or the entry is overwritten by a new connection, the last reference goes away and paramiko's finalisers send data over a session the parent still owns. Running at fork time closes that gap, since no entry can change while free_locks runs.

So for each entry with a nonzero connected_in that has no left_to_parent yet, I resolve weak_reference with PyWeakref_GetRef. When it returns a live object I store the new strong reference in left_to_parent. A dead weak reference, or an entry that is already kept, needs nothing. I also need to update the header comment on free_locks_in_forked_children. A test should fork, drop or reconnect the client in the child, and check that nothing is sent over the parent's session.